The HTML export fuzz target builds its own scratch folder: a per-process directory under the system temp path, named from the process ID. It also pulls in <unistd.h> for getpid. This setup is probably repeated across other fuzz targets. It should use the shared fuzz scratch-directory setup so each target stops carrying its own copy.

Right now Dir() holds a function-local static path. On first use it joins temp_directory_path() with "tarn-fuzz-html-" plus the result of ::getpid(), creates the directories, and returns that path on every call. That is the only reason the file includes <unistd.h>. I expect other fuzz targets carry the same lambda, so I'm moving the logic into a small shared helper, tarn::fuzz::ScratchDir, in a header named scratchdir.h, which takes the prefix. Dir() becomes a one-line wrapper that passes "tarn-fuzz-html-", and the <unistd.h> include goes away. The benchmark side is doing the same kind of consolidation with its export rounds.

The helper has to keep the current behaviour. It should give a stable path per process and per prefix, created once, even though every call now goes through it. If it caches in a single static, two prefixes in one binary would collide, so I want it keyed per prefix. I still need to check whether other fuzz targets copy this pattern and should switch over too. A quick check to pin down: two calls with the same prefix return the same existing directory, and different prefixes return distinct directories.